The little aeroplane drawn in the header is flat: every part is painted in the same dark blue, so it reads as a silhouette with one visible wing and nothing else. It should look more like a real airliner seen from the side, with the far wing showing above the fuselage in a slightly lighter shade and an engine hanging under the near wing. The outline and position should stay as they are.

Right now draw_plane builds four polygons (wing, stab, body, fin) through tx and loops over them. Each one goes through c.fill_ss with the same bounding box around px, py, supersampling at 4, an inside_polygon coverage test, and solid(ink). Colour is fixed inside that loop, so a second shade can't be added without repeating the whole fill_ss call. I'll move the call into a small lambda that takes a polygon and a colour. The four existing parts then go through it in the same order with ink, and the new parts reuse the same bounds and sampling.

Paint order carries the depth cue. The far wing is a light 0x4a6a8a quad placed above the fuselage line. It has to be painted first so that the body covers where it meets the fuselage. The engine is a five-point pod in a darker 0x1f3a56 under the near wing. It goes last so it sits on top of the wing. Both shapes must stay inside the ±45 by ±30 box, or they will be clipped. Their coordinates look well within it, but it is worth a look at tx's scaling. A rendered-image check should confirm three distinct blues in the plane, with the far wing partly hidden behind the body.